The charts page shows drives per day by result for the whole fleet and for each station, and nothing else. A customer account gets no charts at all, because its drives are never counted. Operators want a chart for each customer that the intake names. Customer accounts should see their own customers' charts and no fleet or station chart. A drive belongs under the customer the intake binds its serial to. It should count once per customer even when the customer's name is spelled differently ("acme " versus "Acme") or the drive is bound at more than one station.

Right now `ChartReader::read` runs a single query: station, day, passed and failed, taken from `records` over the date range. It builds the fleet series and one series per station. `get_charts` skips the read entirely when the role does not see all drives, so a customer account always gets an empty page. `chart_title` can only say "every station" or "station X". Charts are a view of drives, and customers sit in the intake data, so the count has to join records to `intake_drives` on the drive serial.

I'll add a customer query that groups by the customer key, not by the raw name. That way "acme " and "Acme" fold together, and `min(customer)` gives a display name. Before the join, the intake rows are deduplicated per serial and customer key, so a serial bound to one customer at two stations counts once. A serial bound to two customers still counts for each of them. The station filter and the GROUP BY and ORDER BY are the same for both queries, so I'll share them and number the parameters from the current parameter count. The old code hard-coded `$3`.

`ChartRequest` gets an optional scope, the customer keys. With a scope, the fleet and station read is skipped and only those customers' series come back. Without one, everything is drawn, with customer series flagged so the title reads "customer Acme". `get_charts` sets the scope from `drive_scope` and always reads.

The test should pin the ordering: the fleet first, then stations, then customers by name. It should check that the customer totals fold differently spelled intake names into one, and that the title text is right. It should also check that a scope of one customer returns only that series, and that a key with no drives returns an empty list instead of a fleet chart.